The stores save into the data folder even while another running copy of Quenmoss owns it. When the folder is taken, saving, resetting or clearing should leave every file in it untouched, keep the store's state as it was, and report why. Loading should only read. Tests need a way to check that nothing in a folder changed.

The store tests now get a claimFolder hook in their IO, and they want to prove that a refused claim leaves the whole folder alone. That means nothing written, renamed, tidied or quarantined. Comparing only the primary and previous files would miss a leftover temporary file being removed or a corrupt copy being added. So the shared test support in tempdir needs a helper that snapshots the whole directory. It should map each entry name to its bytes, and it should build on the existing readAll so the reading stays in one place.

I'll list entries with QDir::AllEntries, NoDotAndDotDot, Hidden and System. That way dot-files and odd entries are counted too, and an extra or missing file shows up in the map comparison. A QMap keyed by name compares without caring about the order the directory lists entries in. Subdirectories are only recorded by name; readAll on them probably gives empty bytes, which is enough here. The tests take a snapshot before refusing the claim, run the operation, and check the folder is equal afterwards.